Hiding what a person types at log-in depends on recognising forms of the typed text in a service's reply. A service that echoes it encoded, transliterated or in pieces gets past that, and the echo lands in files the program writes. Tests must pin down that it cannot.

Today this header offers only echoForms, the forms of a typed text that matching is expected to find. Any test built on it can only prove what matching already covers. Logging now withholds every outside text whole while a log-in or reset runs, so the tests need echoes that no matching would catch. The set covers HTML named references, raw Latin-1 bytes and their percent escapes, UTF-8 misread as Latin-1, accents dropped, Turkish upper case, a cut decomposed form, escaped escape-like characters, Base64, letters spaced out, and three-character pieces spread over several texts. It also needs a control that echoes nothing of the text.

Each case carries the typed text, what the service sends, and the traces that no written file may hold. Raw Latin-1 also needs its \xE5-style rendering as a trace, because the log now escapes invalid bytes that way. The spread case lists each piece and the whole as traces. A joined helper gives the one-text view with pieces separated by a blank. The test should search every file written for every trace.